When a clip or a "Convert All" range begins at a time, the conversion and Jump to often start on the wrong picture. A time is turned into a sector by taking it in proportion to the sectors inside its cell. On titles whose bit rate is very uneven, such as bars followed by grain, that sector lies seconds away from the time the user typed. The command line's --from/--to has the same fault. A range that starts at a time should begin with the picture of that time. Chapter rows, which start on their own cell boundaries, should keep seeking their exact sectors.

Today TitleSecondsToSector walks the cells and interpolates linearly between a cell's FirstSector and LastSector in proportion to seconds over PlaybackSeconds. TitleClipRange then builds a ClipRange from that sector. This is right only at cell starts and on titles of even bit rate. Inside a cell, a stretch of cheap bars followed by costly grain throws the guess far off, so the decoder starts on a picture seconds from the one asked for. The existing SectorOfATimeDecodesItsPicture test hides this, because it checks only whole seconds 2 and 4, which fall on chapter starts where the sector is exact.

Polishing the interpolation cannot fix this, because sector count says little about time once the bit rate varies. A fix has to seek by the time itself. I plan to give ClipRange a by_time flag. TitleClipRange will set it, and JobRanges will set it for both the whole-title range and a clip's range. The frame source will gain a SeekSeconds that passes the time to the engine through EngineSeekSeconds. TitleSecondsToSector will hand off to EngineTitleSecondsToSector, so the mapping lives in one place. I will still compute a start_sector so that callers and the existing tests keep a sector to show or to fall back on.

Chapter rows are different. They start exactly on a cell, and the expected cell starts of 2.8, 6.4 and 8.4 s are not whole seconds. Seeking those by time would need the time to be exact, and the cell's own sector is already exact, so chapter ranges keep by_time false. The merge is the subtle case. A clip from 6 to 9 s joins chapter #2, and the merged range starts where the clip does, so it has to be by_time true with the clip's start sector. The rule is that the flag follows whichever entry supplies the range's start.

The tests should pin that rule down. In the table test I will add a byTime column set to false for the three chapter-only cases and true for the clip merge. I will also assert by_time on both the whole-title range and the clip range in JobRangesCoverWholeSeconds. For the seek itself, I will widen the PAL test to times inside groups of pictures, 1.36 s and 5.2 s, next to 2.0 and 4.0. The expected picture becomes lround(seconds * 25), which means decoding 150 reference frames, not 101. Only the chapter-start times still check seek_sector against the cell's FirstSector, since the mid-GOP times no longer have a meaningful sector to compare. The failing seek at 6.5 s should still leave seek_sector at kNoSector.

Elsewhere, the GUI and command-line paths need end-to-end proof on fixtures of uneven rate. One test should make a clip with the time fields, convert it, and use Jump to on the NTSC bars-then-grain title. Another should run transcode_job --from/--to on ps_rate.mpg and the NTSC DVD. Both should compare the first output picture against ffmpeg's decode through a shared oracle that picks the best-matching index by PSNR. They should also check the frame counts, and that the run prints no warning.

I still need to check that every consumer of ClipRange honours by_time when it starts a conversion. The positional initializer in TitleClipRange now carries four fields, so any other aggregate initializations of ClipRange need a look. I also need to confirm that the engine's time seek lands on the exact picture rather than the preceding keyframe, since the 1.36 s case depends on that.